The single game-state object holds video recorder state, window and toolkit state, and game and clock state all together. Video and game code cannot be separated because of this. These concerns should live in their own globals. The video encode benchmark has to keep compiling and measuring the same work after that split.

This benchmark drives a recorded game. It sets gameState.videoCapture and queues a compression answer. Then it checks that the chosen encoder is listed in gameState.video.encoders and that gameState.video.file was opened. It times CaptureVideoFrame and reports gameState.video.frameIndex as the frame count. The game state aggregate is being split up. The recorder moves to a global videoRecorder that the recorder code defines. The capture flags and the clock move to the game global, and windows move to toolkit. So every reference here has to follow its owner. I could keep a compatibility alias on the old aggregate, but that would keep video tied to the game header, and the split is meant to undo that tie.

The benchmark's behaviour should stay the same. It should still skip with an error when the encoder is not offered or no file is open. It should still count frames from the recorder and remove Kestrow.avi afterwards. The includes probably need a look as well, because the old game state header is going away. The video tests are updated the same way. They already check that recording starts, that frames advance, and that a file left incomplete gets exactly one warning.